A file's read options describe how lines are cut with two fields that can disagree: an optional split text and a separate own-separator flag. When the flag is set the text is ignored, and every place that fills the options has to keep both fields in step. The options should hold one value saying how lines are cut, so a contradictory state cannot be built and another way of cutting can be added later.

Today ReadOptions carries split, an optional text, and ownSeparator, a bool under which split is ignored. Callers set both together. The options panel fills both, readOptionsOf and the fake window clear ownSeparator whenever a per-file separator is set, and readSplit has to check that neither is set. I am folding them into a single Cutting value with three kinds: whole lines, cut at a text, or each file at its own separator. Its Cutting::at turns an empty text or none into whole lines. That matches the old "none: lines stay whole" and lets readSplit reject a bad --split by asking cuts().

This test file only builds options, so it follows the new shape. The comma case becomes Cutting::at(u","_s), and the every-other-option case uses Cutting::ownSeparator() in place of the flag. The existing checks should still hold: the preview shows what the import would produce and equals the import for each option set. No new assertion is needed here.